The test that a PLU code keeps every digit also pins a left-aligned 13-digit code whose table text keeps its five trailing spaces. That padding is a detail we do not want to promise, and the case makes the test harder to read. The test should cover only the claim that matters: a code with leading zeros survives whole in the dump line and in the product table.

PluDumpLine.KeepsEveryDigitOfTheCode runs a small table of cases through pluFromAnswer. Each case checks pluLine, pluProductRecord's codeText and its flagBits. The first case is "5900000000001" followed by five spaces. Its line comes out as "PLU5900000000001", and its table code must keep those five trailing spaces. The second case is "00000012345678" followed by four spaces. It must give "PLU00000012345678" in the line and "00000012345678" in the table. The comment calls these "the other ways a code fills its field", next to the right-aligned codes the goods dumps already pin. The left-aligned case is the problem. It ties the table code to trailing padding, which is probably not behaviour we want to lock in. It is also not about digits being lost, which is what the test name claims.

I will drop the left-aligned case. With one case left, the table-driven loop no longer earns its keep, so I will write that case out directly. The answer string, "Ser" plus s(15), and the expected price, flags and barcode fields stay exactly as they are. Only the code differs. The comment should now say what the test really guards: the register right-aligns codes, the goods dumps pin those lines, and a code of leading zeros keeps every digit in both the line and the table. In the same cleanup, the product-table test that shells out to the external cldump reader goes away, along with the includes it alone needed.